Each benchmark program carries its own private copy of the same helpers for naming emulator ids, list names, game names and short names, and the copies have already drifted apart. The benchmarks should share one set of names so they build the same kind of installation.

This benchmark defines emulatorId and listName in its anonymous namespace. Another benchmark has the same two plus gameName, and a third adds shortName. The copies do not agree: the list name suffix is "{Author %1}" in some and "{Bench}" in another, and the game title formats differ too. I want one shared set that every benchmark includes. Bringing its namespace in with a using-directive inside the anonymous namespace lets calls like emulatorId(e) and listName(e) stay as they are, so the bodies need no edits.

Picking one format means some benchmarks will produce slightly different strings than before. That is fine only if none of them compares against a literal name, and I still need to check. Shadowing is a trap. The cleanup benchmark has a local QString called shortName, which would hide the shared function, so I will rename it to game. In this file I need to check that no local shares a helper's name. The test is that all the benchmarks build and run. The ids must keep their two-digit zero padding, and names must stay unique for each index, because game keys are stored under gameName.